Some functions in the task-list code and the modal window code are written as one-liners, with the body on the same line as the signature. One condition in TTaskList::Run is also longer than the line limit. These should be laid out like the surrounding code so the files read consistently and diffs stay clean. Behaviour must not change.

Most functions in TTaskList put their braces and bodies on separate lines, but Add is written on one line. TModalWindow::ClassId and TModalWindow::RemoveTask are one-liners too. In TTaskList::Run, the check that runs after a pass finds its list destroyed holds two things on one long line: whether the finished task `goesOn`, and whether it is already in `pass.orphans`. That line is the reason for the rewrap. My plan is to put each short body on its own line and to break the condition after the `&&`. The continuation line gets an indent that makes the std::find line up visually as the second operand.

This is a formatting-only pass. The logic stays exactly as it is: the same push_back, the same null check on mTasks before Remove, the same reinterpret_cast, and the same orphan deduplication before deletion. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and I only need to confirm that everything still compiles. Other files may probably need the same treatment, and I should check those too.